The box "Дорегулирование, Па" (Text12_0 in the main window) shows the throttling a run left, and every run writes its own value into it, so anything typed there is never used. Today it can still be edited in some cases. For the drive method with a 50 throttle the caption test expects it to be enabled, and after the sectional unit's fan page has enabled it while it was hidden, it stays editable. The box should take no typing in every unit family that shows it, both before and after a run, so users are not led to think their entry counts.

At present the caption cases give Text12[0] an expected Enabled flag per drive method. One of them, mode 4 with a 50 throttle, expects it enabled while hidden. Nothing in that expectation ties Enabled to the box's real purpose. The value is always overwritten by a run, so enabling it only invites input that is thrown away. The sectional unit's fan page can also switch it on while it is hidden, and that state carries over when the box is shown again. I want Text12[0].Enabled to be false whenever captions are laid out, whatever the method. The table then loses its text12_0Enabled column, and the test asserts EXPECT_FALSE with a short note on why.

I'm making the properties window refresh the air frame after each operation by calling ShowAirFrame before ShowModel. That way the main view's state is rebuilt from the model and does not keep a stale enabled flag. In the same pass, ForEachPropControl now passes a role (Page, Derived or Result) with each control. Every caller's lambda gains a third parameter, including the NoMotorChangesNothing check here, which ignores the role. The surfaces test can then pick out results by role instead of building a pointer set from ForEachPropResult. The "without" model in those tests no longer needs the elements and coil results patched over from the run. That probably relies on the results reset, which still needs a look.

Tests should pin down several things. The captions test should show the box is disabled for every method, while its visibility still varies. A UI test should go through each family that shows the box (8, 1, 2, 3, 4, 6, 7), type into it, and check it stays disabled with its text unchanged and equal to the model. The same check should hold after a compact-units run that succeeds.